When a frame is reached by seeking, its display state can differ from the same frame reached by playing forward. The seek path has its own PlaceObject rules, and neither path follows Flash's. A new placement on an occupied depth, or a move naming another character, should act as Flash does, and both paths should give the same frame.

Here in applyFrameTags, the seek snapshot treats any tag with a character as authoritative. It copies the old state only for a move onto an occupied depth, then overwrites state[place.depth] every time. So a fresh placement on an occupied depth replaces the object, and a move naming a different character always swaps it. The live placeFromTag uses other rules, such as refusing to replace scripted objects, so the two paths disagree. Flash ignores a new placement on an occupied depth from SWF 6 on, and draws it under the old object in SWF 5 and earlier. It swaps a moved character only when both the old and the new are shapes and no script made the object. Otherwise the tag acts as a plain move.

I will put these rules in one shared placeEffect that both paths call, instead of patching each path on its own. Snapshots pass existingScripted as false. Replace changes the character in place and keeps the fields the tag does not set. Move applies the tag and keeps the character. Place and PlaceUnder add a state only when the depth is empty. The map keyed by depth holds one state per depth, so under PlaceUnder the snapshot keeps the existing object, and whether that matches the live list needs a look. Tests should pin that a frame reached by seeking matches the same frame played forward, for each case.